Copies of audio CDs lose everything the disc carries besides its sectors. The cue sheet we send the recorder has only a lead-in, track 1's pre-gap, one entry per track and the lead-out. So the copy has no catalogue number (MCN), no ISRCs, no CD-Text in the lead-in, and no pre-emphasis or copy flags. It also loses the pre-gaps of later tracks, extra index points, and audio hidden before track 1's start. The cue sheet should be able to record all of these so a copy matches its source. Marks that cannot fit the tracks should yield no sheet rather than a wrong one.

Today BuildCueSheet takes only the tracks. It sizes the sheet at (tracks.size() + 3) eight-byte entries and fills them in order. The lead-in and track 1's INDEX 00 sit at kPreGapLba, and each track's INDEX 01 follows the one before by blockCount. The session entries take the first track's control. Nothing in that layout has room for a code entry, a second index or a pre-gap on track 2 onward, so the gap is the shape of the function, not a bug in one entry.

I want a second argument describing the marks: an MCN, whether the lead-in carries CD-Text, and per-track flags, ISRC, pre-gap, hidden audio and further indexes. I'll default it to empty so every existing caller keeps producing exactly the sheet it does now. Because the entry count now depends on the marks, I'll stop preallocating a fixed-size sheet and append entries as I go. The MCN goes first as two entries: ADR 2 and seven characters each, the 13 digits padded with a zero. Then comes the lead-in, whose form becomes 0x41 when CD-Text is on, since the host writes the R-W sub-channel. Each track then gets its two ISRC entries (ADR 3, track number, six characters each), an optional INDEX 00, INDEX 01 and any INDEX 02 onward, and the lead-out comes last. Flags go into the upper CONTROL nibble, masked with 0x0B so they can never touch the data bit that ControlOf sets.

For positions, I'll keep the copy's tracks laid end to end from LBA 0. A pre-gap is taken out of the previous track's blocks rather than added as extra silence. Hidden audio pushes track 1's INDEX 01 later within its own blocks, while its INDEX 00 stays at -150. This keeps blockCount as the only thing that moves addresses, which is how the existing code and the image measurement already think of a copy. Padding tracks with generated gap sectors would have meant writing data the image does not hold.

Validation matters more than layout. The whole sheet comes back empty in any of these cases: the per-track marks are non-empty but their count differs from the tracks; the MCN is not 13 digits (probably via IsCatalogNumber); or an ISRC is not a valid code, such as one with lowercase letters. It is also empty if a pre-gap reaches the full length of the track before it, if hidden audio is set on any track but the first, or if an extra index is zero, reaches the track's end, or is not strictly increasing. Whether a track is long enough overall stays the recorder's call.

The header comment needs rewriting to describe the new entry order and the refusal cases. Callers that read a source disc will later need to fill the marks, which still needs a look elsewhere.

The test should pin a full sheet byte for byte for three audio tracks. It should use an MCN, CD-Text, an ISRC with 2250 blocks of hidden audio on track 1, a 150-block pre-gap and an INDEX 02 at 3600 on track 2, and pre-emphasis on track 3. Times are in binary MSF, so 1.01 lands at 00:32:00, 2.00 at 04:10:00, 2.02 at 05:00:00, 3.01 at 08:00:00 and the lead-out at 12:00:00. It should then spoil one mark at a time, covering each refusal listed above, and expect an empty sheet with the case named in the failure message.